The settings dialog gives no control over how hard the live wallpaper works or whether it makes noise. People running the aquarium as a desktop background on a laptop want it to pause or slow down on battery, to cap how much of a CPU core it uses, and to keep the bubbling sound off the wallpaper unless they ask for it. These choices should appear in the dialog's left column, be saved for the next run, and show readable values. The new rows must not crowd out the fish packs and the preview below them.

Today the left column of the settings dialog holds the exit mode, video mode, monitor layout, volume and wallpaper priority, then three check boxes. Each row steps `y` down by `RowHeight` (34). After them comes a gap of 1.5 rows and then the "Fish packs" label. The preview rectangle sits beside the packs at a fixed `PreviewTop` of 245. The saved settings now carry three more values: `wallpaperBubblesSound`, `powerSaving` ("pause", "slow" or "off", default "slow"), and `cpuBudget` (0 to `MaxCpuBudget`, 0 meaning no budget). The dialog needs a widget for each, and `GetSettings` must return them.

Two more rows plus a check box on an existing row would push the packs well down. So I give the left column its own `LeftRowHeight` of 30. Every left-column step uses it, including the 1.6-row gap under the exit mode and the exit-mode effect line that `PrintExtras` prints three quarters of a row under the combo. `RowHeight` stays for the fish slots on the right, which hold fewer rows. I widen the gap before "Fish packs" to 1.7 rows so the heading still stands clear. The column probably still ends lower than before, so I move `PreviewTop` down to 222 to keep the preview level with the packs.

The power-saving combo goes after the priority slider. It is filled from `PowerSavingNames` and its selection comes from matching `settings.powerSaving` against `PowerSavingModes`. When reading back, a negative selection falls back to index 1, "slow", which matches the reader's default. The wallpaper-bubbles box does not need its own row. I place it at `WidgetColumn` on the "Bubbles sound" row as "also on the wallpaper", because it only qualifies that sound.

The CPU budget is a slider with `MaxCpuBudget / CpuBudgetStep + 1` ticks in steps of 10 per cent. Tick 0 means no budget. The awkward part is that the file may hold a value between steps, such as 33. Rounding it onto a tick and writing the tick back would silently change a setting the user never touched. So I keep the value as read in `m_readCpuBudget`. On the way out, if the slider's value differs from it by less than half a step, I return the read value; otherwise I return the slider's value. A deliberate move to another tick always lands at least half a step away from a read value that sits within half a step of its own tick, so it still takes effect.

`GetSliderValueText` gets a branch for the budget: "off" at tick 0, otherwise the percentage with a space before "%", like the volume. `PrintExtras` adds the budget slider to the sliders whose value is printed beside them. The header needs the new ids, getters for tests, and the read budget. The help texts need entries for all three controls. The application side then has to act on these settings, pausing or slowing the wallpaper on battery, honouring the budget and muting the wallpaper's bubbles. That is separate work, and it needs its own look.

The dialog test should click the wallpaper-bubbles box, choose power saving 0 and set the budget slider to tick 3. It should then expect `wallpaperBubblesSound` true, `powerSaving` "pause" and `cpuBudget` 30 in the saved settings. The slider-text test should expect "off" for the budget at its default. A further check worth adding: a file budget just off a step, read and saved without touching the slider, comes back unchanged.